Every evaluation currently throws away the remembered place that the last identity test's path led to, including when the chart hands back a cached view of a DAG that has not been written to since. The next test then walks the same path again. The memo should survive into the next evaluation when the caller has confirmed that the DAG is unchanged, so that identical lookups are not repeated.

Right now FERun calls path_memo_clear both before and after FEInt. Because of that, nothing in path_memo ever outlives a single evaluation. The place that paths.cpp stored for one test is lost as soon as the evaluation returns, even in cases where element_view has just checked epoch, update_number, updnos and count and is returning the same view. In that cached branch the DAG is the same as before, so the path walk has no reason to run again. I want the caller to be able to vouch for this explicitly instead of FERun guessing.

My plan is a one-shot field, path_memo_carry, which element_view sets to v.view in its cached branch. FERun keeps the memo only when that field is non-null and equals path_memo.dag. In every other case it clears the memo, and it always resets the carry to nullptr so the permission is used once and does not leak into later runs. The clear after FEInt has to go, since that is the memo we want to hand on. Clearing the memo is still the default, so callers that never vouch behave as they do now.

Tests should cover three cases. A repeated test on the cached view should reuse the remembered place. A DAG that changed between evaluations must not reuse a stale place. A carry set for one DAG must not let the memo for another DAG through.